Two places that look up a table's SQLite indexes before dropping and recreating them each write their own catalogue query, and the queries disagree. The batch insert path matches table names exactly, while the key rebuild ignores case, so a differently cased name can leave indexes in place. Both places should find the same indexes.

Today `TableBatch::setAsideIndexesIfLarge` reads `sqlite_master` for `type = 'index'`, non-null `sql`, and `tbl_name IN (?, ?)`, binding both the table and `SearchIndex::textTableName` of it. That comparison is case-sensitive. `rebuildEveryKey` in another file makes its own query with `COLLATE NOCASE` for one table. SQLite treats table names without regard to case, so the batch path can miss indexes when the stored name is cased differently from `m_tableName`. These indexes are then kept up row by row instead of being set aside. I want one helper in `SqlText` that lists name and create-SQL pairs for a single table. Both callers will use it. The batch path calls it once per table and hands any error to `m_table.fail`, much as it did when `exec` failed.

The old batch query used `ORDER BY name`. I still need to check whether the helper keeps a stable order, because the names are dropped and recreated in that order. `rebuildEveryKey` has to report its error through its `failure` argument. A test should create indexes on a table and on its text table, use a name that differs only in case, and check that both sets are dropped and then restored after a large batch.